Discovery on a LAN can tell me which devices answer, but not whether those answers are the devices I expect. I keep an inventory of printers, cameras and NAS boxes, some listed by IPv4 address and some by MAC. I want to give the discover tool such a file and have every answer marked known (with its label) or new. Each listed device that does not answer should be reported as missing. This should work the same way in text, JSON and CSV output. The exit status should report a missing device, so that scripts and monitoring can react to it.

Today the discover program prints one line per answering device in text form, for example "Zorvy found at address: 10.5.0.2". JSON and CSV carry address, port, bytes and ms. Nothing ties an answer to an inventory. The Prometheus device label is always empty, because nothing supplies it. The new --known FILE option and the parsing of known devices are being added elsewhere, together with unit tests. Those tests cover the file format: CSV or whitespace-separated, comments, an optional header, MACs in colon or dash form, duplicates, and limits. Matching by address or by neighbour-table MAC is tested there too. This program test is the end-to-end check that the whole chain works through real interfaces.

To exercise MAC matching for real, the addresses have to resolve through the kernel's neighbour table. A loopback scenario does not give that. So the test builds a bridge br0 at 10.5.0.1/24 and adds .2, .3 and .4 as /32 addresses. It pins a permanent neighbour entry that gives 10.5.0.3 the MAC 00:00:03:00:00:01. Then it starts the device simulator on br0 with three hosts. The inventory names 10.5.0.2 "printer" by address. It names the camera by dash-form MAC with a quoted label that contains a comma, "cam, hall", which checks CSV quoting on input. It also lists 10.5.0.9 "nas" in the whitespace form, and that device does not exist. The 10.5.0.4 device answers but is not listed, so it should show as new.

I run text, json and csv in parallel, each with -w 3000, instead of one after another. That keeps the wall time near one wait while still giving a loaded machine enough time. Each exit status is written beside its output, and all three must be 3, the status for a missing known device. The order of output lines is not fixed, so Python sorts them before comparing. For text I check the suffixes " (known: label)" and " (new)", plus a "Missing: 10.5.0.9 (known: nas)" line. For JSON I check address, status and label, and that missing entries have no port. For CSV I check that the header gains "status" and "label" after the answer columns. I also check that a missing row has an empty port and that the quoted label comes back intact.

The bridge and the neighbour entry need the lan wrapper with --devices 0, so the test runs bash under it and uses inBin. A trap removes the temp file and its per-format siblings. The help footer is updated separately to mention that --known returns status 3.